Saving a trace at the end of every test costs more than it should. Each save reads the package version, the git commit SHA and sys.argv from Python, and looks up the SQLite storage function and the "streaming_document" flag. Every one of these lookups builds fresh name strings and redoes text conversion, even though the values almost never change between tests. In a large test suite this adds up. The documents that come out must stay exactly the same, and a real change to any of these values, such as sys.argv being edited, must still show up in the next save.

Today read_document_meta goes through module_attr for the sarv version module's __version__, the git module's COMMIT_SHA and sys.argv. As I read it, module_attr makes a new str for the attribute name on every call. On every save the code also decodes each value to UTF-8 and copies it into the DocumentMeta, and to_str_list rebuilds the whole argv vector. save_in_db then looks up save_trace_in_sqlite the same way, and takes_pieces calls PyObject_GetAttrString, which also creates a name string each time. None of this is expensive once, but a test suite does it at every test's save.

The first fix is names. I'll keep an interned key per attribute in a function-local static, created on first use, and call PyObject_GetAttr on the imported module. If that lookup raises AttributeError, I'll clear the error and fall back to module_attr. module_attr probably handles a module that is still being imported, and the fast path shouldn't lose that. The statics need no locking beyond the interpreter lock, which every caller already holds. takes_pieces gets the same interned key. If interning fails there, I clear the error and return false, the same result as a missing attribute.

The second fix is the values. I'll keep a long-lived struct that holds each Python object next to the text decoded from it. When the attribute returns the same object as last time, the stored text is reused and nothing is decoded. Comparing identity is only sound if I hold a reference, so that a freed object's address can't be reused by a new one; that's why the struct owns Refs. COMMIT_SHA may be None, so I keep an optional and make the identity check before the None check. The struct is allocated and never freed, because destroying it at process exit would drop references after the interpreter has shut down.

sys.argv is the awkward case, because a list is mutable and the same list object can hold different contents. I'll remember the list object and also each item object, each held by a Ref. The cached argv is reused only when the list is the same object, is exactly a list, has the same length, and holds the same item objects at every position. Anything else falls through to to_str_list. If the value isn't an exact list, I store no identity at all, so the next save converts it again. Before storing new items I clear the old ones and reset argv_obj, so a half-updated cache can never match.

Caching whole DocumentMeta instances instead would couple unrelated fields such as source, created and the main thread id, which belong to the profiler. I'd rather copy only the three Python-derived entries out of the cache into the meta on each call. The failure path is unchanged: any read that fails returns false, and the Python error stays set.

Tests should pin down that repeated saves produce identical documents, and that the document reflects each of these changes on the next save: replacing sys.argv, appending to it in place, swapping one item in place, and setting COMMIT_SHA to None or to a string. A test should also cover a storage function with and without a true streaming_document attribute.